The agent's spoken voice is built into the main program only when speech support is compiled in, so the main program links Qt's speech library directly. That library and its engines are heavy. The voice should instead come from a separately installed voice add-on that is opened only when a menu first asks whether the voice can be offered. A machine without the add-on should simply stay silent.

Today the AgentVoice header forward-declares QTextToSpeech, and the voice's members sit behind STUMPCRAFT_HAVE_SPEECH. Changed takes an int state and engine_ is a QTextToSpeech pointer. In the source, Offered and the constructor collapse to silence when the macro is off. That makes the speech dependency a build-time, link-time choice. I want one build that always compiles the voice code and finds out at run time whether speech exists. So the class talks to an abstract SpeechEngine and never to QTextToSpeech: Changed takes SpeechEngine::State, engine_ becomes a SpeechEngine pointer, and the ifdefs go away.

The engine is made through functions resolved from the voice add-on with AddonFunction. A missing add-on or missing symbol means EngineListed is false and no engine is made. SharedEngine tracks the engine's QObject with a QPointer so that a destroyed engine reads as null. The pitch and rate setup probably moves into the add-on, which still needs checking. The class comment should also say where the library now lives. Tests should cover three cases: with no add-on present, Offered is false and Start leaves the voice disabled without breaking it; an engine reporting Error marks the voice broken; and the engine is shared across reloads.